When a report finishes, "Cancel and Delete File" in the report-finished dialog decides which files to remove by looking at what stands at each page's name when the dialog is built, not at the file the report actually wrote. A file someone puts at that name in the meantime is treated as the report's own. If the report's folder is moved and another folder takes its path, the wrong files can be matched. Deletion should remove only the exact files the report put in place, in the folder it wrote to, and only if they are unchanged. Anything left behind should be reported with the reason.

Today `ShowReportFinished` takes a path and a list of other page paths, and `WrittenPagesOf` builds the record the dialog acts on. It splits each path into folder and name, keeps only plain names in the shown file's folder, and drops duplicates. It then `lstat`s each name and, if a regular file stands there, records its dev, inode and change time. `DeleteWrittenPages` later compares against that record. The weakness is timing. The identity is taken at whatever moment the dialog is filled, which is some time after the report renamed its files into place. If something replaces a page in that window, it becomes "the report's file" and Cancel and Delete File removes it. The folder is also only a string prefix. If the folder is moved or removed and a new one appears at the same path, names get resolved in the new folder.

The right source of truth is the report itself. `ReportFile` and `ReportSet` hold the open file as they give it its final name. I want to `fstat` that descriptor just before and just after the rename. If the two looks differ in dev, inode, size or times, the file was written to in between, and I leave the page unknown (inode 0) rather than trust it. For a known page I keep size, modification time and change time, not just change time. A tool that rewrites a file at the same length and restores its mtime still cannot restore the ctime, and a size or mtime mismatch catches the cruder cases. `IsPageAsPlaced` requires all of these plus a regular file.

For the folder, I keep it open in the record as a shared descriptor, together with its dev and inode. At delete time the folder now at the path must be that same directory. Otherwise the page stays, with a reason. Where the folder went elsewhere, I can read `/proc/self/fd/N` to name its current location in the message. If that link cannot be read or is not absolute, I simply say nothing about where. The descriptor is shared because the record is copied into each dialog.

This replaces the path-based entry point entirely. `ReportSet::PlacedPages` returning paths becomes `Placed()` returning the record. `ReportFile` gains its own `placed_` for a file that is not in a set, and a `Placed()` that returns this file first with the rest of its set, or nothing while it is not committed. `ShowReportFinished` takes that record instead of a list of strings, and every caller has to pass what its report placed. That includes `ListPossibleWeekdayStats`, which shows one dialog per version of a pair. There, each dialog should remove only its own version, so I need a way to narrow the set's record to one page. `Only(path)` keeps the folder descriptor and identity and returns no pages when the path is in another folder or not among them. Other callers of `ShowReportFinished` and `PlacedPages` probably exist and still need a look.

Edge cases: a page already gone still counts as removed. A page replaced by another file, or by a link, stays because its identity differs. A page edited in place, even with mtime restored, stays with a "changed" reason. A removed folder leaves nothing to name, while a moved one stays and is named. On file systems with coarse timestamps, an edit can land on the same ctime, so a test has to wait until a freshly touched probe file shows a later ctime before editing.

The test should cover each of these through a real report: left as written gets deleted. Already removed gets nothing named. Replaced and linked get the "no longer the file" reason. Edited with times restored gets the "changed" reason. Folder removed names nothing. Folder moved keeps the page and the message gives its new place.